Materials currently render straight from a MeshChunk. That ties every Material subclass, the volumetric one included, to one concrete mesh storage type. Materials should be able to draw any chunk geometry, whatever its backing storage, without each material depending on how the mesh is stored.

Right now Mat_Volumetric::Render and Mat_Lit::Render override a Material::Render that takes a const MeshChunk&. The volumetric material's helper computeFactors also takes the whole MeshChunk, even though it only needs vertex data. It fills factors_ per vertex, 0 at the nearest vertex and 1 at the farthest, scaled by vertex alpha, and returns the eye DepthRange. The base class signature forces every material to know about MeshChunk. So I'm changing the virtual Render to take a ChunkGeometry, which gets its own header, and updating each override to match, Mat_Lit as well.

For computeFactors I'll pass a ChunkArrays instead of the whole geometry. The helper only reads per-vertex positions and alpha, so the narrower type says exactly that. I still need to check how Render gets those arrays out of a ChunkGeometry. Material's declaration, every other subclass, and the callers that build geometry from MeshChunk probably all have to change together.

A test should pin down that factors_ stays 0 at the nearest vertex and 1 at the farthest, times alpha. It should also check that the returned depth range matches what the old code gave for the same mesh.